Redrawing a map with every station label, or with many distance circles, is slow. Each redraw rasterises the same few thousand label texts from scratch. Text output should be fast on repeated redraws, and the pixels it inks must stay exactly the same.

Today every TextOut goes through DrawText, which opens a QPainter and calls drawText with the font entry's ascent. So the glyph rasteriser runs once per label on every redraw. Labels repeat the same strings each time, and that rasterising outweighs the rest of the map. I plan to keep, per FontEntry, each text's width and the runs of pixels its ink covers relative to the top-left corner. A second draw of the same string then just fills those runs in the font colour. Very large texts are not kept. The store is cleared once it gets big, so it has a bound. I also need to leave room around the box for ink that overhangs the advance width.

The risk is that a replayed text looks different from a freshly drawn one. That can come from anti-aliased edges, overhang, or the opaque background box. So the Canvas test should draw the string twice on the same canvas, so that the second TextOut comes from the kept layout. It should then compare every pixel of the box against a fresh bitmap that used TextRect with the same font, brush and colour.